Running the simulator's demo flight today leaves no record of what the crew heard unless you remember to pass an audio-recording option. It also runs against whatever panel state is saved in the simulator folder, and it overwrites that state with the demo's. Nothing ever says where the recording ended up or whether anything was recorded at all.

I want a short `--record FILE` option. The demo should record to a predictable place by default, start from a cold cockpit, and leave the user's panel state untouched. Missing cockpit sounds should be made unless the user opts out. At the end, the run should report each recording and its length.

Scripts should also be able to restart a flight and to expect that a sound was not played.

Today `main` parses the options, opens the simulator, parses the scenario, and only then opens the JSON file and wires up `sim.timeline`. Anything `sim_open` does is therefore invisible on the timeline. That now matters, because opening will make the sound pack in the folder when sounds are missing, and I want that to be the first thing a user sees. So the JSON file gets opened and the timeline's text, json and keep fields get set before `sim_open`. Every early return after that point has to close the JSON file. That covers the `sim_open` failure, the parse failure and `--check`.

Making the sound pack is on by default on the command line, so I set `config.sound_pack = true` before parsing, and `--no-sound-pack` turns it off. `--list`, `--describe` and `--check` only inspect things and should not write sounds into the folder, so they force it off. `--record` becomes an alias that shares the branch of the existing `--record-audio`, which I keep so older invocations still work. Both resolve to an absolute path.

The demo is the case where no scenario path was given, and I capture that as a flag before the default path fills it in. For the demo, if no recording was asked for, the recording goes to `<folder>/Recordings/demo.wav`. I set it on `sim.config` after `sim_open`, since that is when `sim.folder.root` is known. This probably relies on the host reading the recording path later, at connect time, through `sim.recording`; that needs a check. The user's panel state lives in `Gauges/Korvale.ini`. Before the demo it is renamed aside to a `.kept-during-demo` name, and afterwards the demo's file is removed and the kept one renamed back. If a previous demo crashed, the kept file is still there. In that case I restore it first and then move it aside again, so the user's file is never lost to an overwrite. The put-back runs on every exit after `sim_open`, including parse failure and `--check`, not only after a successful run. I considered pointing the module at a scratch folder instead, but the demo should use the real folder and sound pack, so moving one file is the smaller step.

Scripts gain `restart` and `expect no sound`, which mainly live in the scenario checker and the host. Here only the usage text needs updating. Since a restart writes each flight to its own file, `sim.recordings` holds a list, and after closing I print one line per file.

To report the length I read the 44-byte canonical WAVE header myself. I check for "RIFF", take the byte rate at offset 28 and the data size at offset 40, both little-endian, and divide. A missing file, a short read, a wrong magic or a zero byte rate all give -1. That case is reported as "no cockpit audio recorded … (no sound device)", on the assumption that the module writes nothing without a device. A header with extra chunks would give a wrong offset for the data size. The module writes its own files, so I accept that.

Tests should pin down several things. The demo restores a pre-existing Korvale.ini byte for byte, and also restores one left over in the kept name. `--check` leaves the panel state alone and makes no sound pack. `--record` and `--record-audio` behave the same. The JSON file is written even when `sim_open` fails early. A restart run reports demo.wav and demo-flight2.wav with plausible durations.